The DO5 module drivers return bare negative numbers such as -1 and -2. Each number covers several unrelated failures, and header comments describe them only by value. Callers and readers cannot tell a rejected argument from a missing reply, or a refusal from a malformed reply. Each failure should be named, while every operation keeps returning the same numeric value as today.

Right now TZR5USBBase::Exchange returns -1 for a null link, for a length outside 0..MaxDataLength, and for a failed Subscribe. StatusExchange turns a non-zero status byte into -2. The length checks in ReadChannels, ReadFirmwareInfo, ReadHardwareInfo and ReadErrorCodes also return -2. The CAN driver mixes -1, -2 and -3 in the same way. The interface comment lists these codes by number with their overloaded meanings. I want named constants that keep the same values, so slot-based callers and anything comparing against -1 or -2 keep working. DriverNoReply and DriverBadRequest are both -1, and DriverRefused and DriverBadReply are both -2. The split adds meaning at each return site without changing behaviour.

In Exchange I split the single null-or-bad-length test so that each cause gets its own name. The header comments on ReadMemory, Exchange and StatusExchange need to name the constants instead of the digits. The interface comment should map each number to its names. A test should pin the numeric values of every constant and check that Exchange with a null link, or with an oversized length, still returns -1.